In the PulseAudio bell output, `play` and `prepare` repeat the same steps to build a playback and open its stream on a device. The two copies can drift apart, and keeping them in step by hand is error-prone. Each entry point should do this through one shared path, with behaviour left unchanged.

Today `play` and `prepare` each call `makePlayback`. Each then sets a field by hand: `play` sets the generation and `prepare` sets `held`. Each takes `PulseConnection::Lock` itself, then calls `openOnDevice`, which gets the ready context and falls back to the default sink when the device id is empty or unknown. So the lock and the field setup are scattered across two callers. It is easy for one caller to forget a step. For example, `prepare` never stamps `generation_` on its playback, while `play` does. I will fold all of this into a single function, `openPlayback(deviceId, path, loop, held)`. It stamps `generation_`, stores `held`, takes the lock only around the context and stream open, and returns nullptr on any early failure. Both callers then just assign the result.

Prepared playbacks will now carry the generation too. I need to check whether anything reads `generation` on a held playback. The `reportFailure` paths probably do, and the new value may change what they do. `prepare` will now record `preparedDevice_` and `preparedPath_` even when opening fails, which it does not do now. The declaration and its comment need updating in the header. Tests should confirm three things: an unplayable file returns false from both calls, an unknown sink falls back to the default, and a prepared playback starts corked.